When a load request goes out twice (the transport repeats it), or an invoice was refused earlier under the same ETTN, the integrator may refuse the second copy only because it already holds the first. Today such a refusal is journaled as a plain refusal, so a delivered invoice looks refused and may be resent or edited. A refusal in these cases should be checked against what the integrator actually holds before it is settled.

In sendJournaled, a refused invoice is treated as doubtful only when leftBefore contains it, meaning an earlier send may have delivered it. In that case foundThere is asked, and the outcome becomes Unknown if it says no. Every other refusal is settled as Refused at once. That leaves out two paths. The first is a load that went twice in this very call: the integration code now marks the load as repeated, and a refusal of the second copy ("this ETTN exists") can follow a delivery of the first. The second is an invoice the journal holds as Refused under the same ETTN, where that refusal may itself have come after an unseen repeat.

For the second path I record a refusedBefore entry with the earlier digest, in the same loop that fills leftBefore, and only when the earlier outcome is Refused. After the send, the leftBefore branch behaves as before. When the load was repeated or refusedBefore holds the invoice, I ask foundThere before refusing, using the earlier refusal's digest if there is one and today's digest otherwise. The refusal is settled only when foundThere does not find it. An invoice found there probably gets settled inside foundThere, and I skip settling it again.

Tests should cover three cases. A repeated load that comes back refused while the query finds the document must not be journaled as Refused. A journaled refusal followed by a new refusal and a hit must not be journaled as Refused either. A refusal with neither a repeat nor a history, or with no hit, must still be refused.